Two problems with running a conversion from the main window. First, if I type an output folder without a trailing slash, the results do not land in that folder. They land beside it with the folder's name glued onto each file name, so "out" plus "song.mp3" becomes "outsong.mp3". Second, while a run is working I can still edit the folder box, change the bit rate, tick the lossless box and press other buttons, so later files may get different settings from the first. The typed folder should just work, its text should stay as typed, and run settings should hold until the run ends.

Today the run takes the output folder text exactly as it sits in Text1 and puts each file name straight after it. When the text lacks a trailing separator, the joined path drops the file into the parent folder under a merged name. I also do not want to rewrite the box for the user. What they typed should stay visible, and only the value the run uses should be corrected. So I am adding a small pure helper, OutputFolderForRun, that takes the text and whether it names an existing folder. It appends one "/" only when it is a folder that does not already end in one.

Keeping that decision out of the window lets me pin down the awkward inputs in the path cleanup tests. "/" stays "/". A text already ending in "/" or "//" is kept as is. A trailing backslash is no separator here, so it still gets a slash. "/." gains one too. A missing folder, a file path or an empty string come back untouched, so the run's existing refusal still reports them. Normalising the path fully with Qt would be simpler, but it would change text the user can see reported back, and it would hide the cases the run is meant to refuse.

The second problem is that nothing disables the controls that feed the run. Text1, Combo1, Check1, PushButton7 and PushButton4 stay live, and PushButton4 and PushButton7 probably alter the folder or the entries. Check1 is also enabled or disabled according to the bit rate. So the window needs one place that switches this group off when a run starts and back on when WindowRun emits finished. PushButton1, PushButton3, PushButton5 and ListView1 stay enabled throughout. When the run ends, Check1 must go back to following the bit rate rather than simply being switched on. That is why the test picks "64 kbps" afterwards and expects the check box to be disabled.

The fixture in this test file also has to follow a change to WindowEnvironment. Its third member is now the home page address, so the trailing nullptr meant for the settings no longer fits there. I drop it and let the address and settings take their defaults. An empty address means no home page opens, which the main window tests now cover. I still need to check every other place that builds a WindowEnvironment with braces.

For the folder, the test adds song.mp3, types the folder without its slash and runs. It expects "Done.", one outcome whose output is inside "out", and a two-channel decode of that file. It also expects no "outsong.mp3" beside the folder, and the box still showing exactly what was typed.

For locking, the test picks the same-bit-rate choice with two entries and hooks entryStarted. At each start it records the enabled state of both groups, then types into Text1, clicks PushButton4 and presses Down in Combo1. It expects the same locked pattern at both starts and everything enabled afterwards. The folder text and combo index must be unchanged, there must still be two entries, and both outcomes must be converted by the lossless route, proving Check1's choice held for every file.